The citation commands in the reading window can't be translated. These are the "复制引用" action with its Ctrl+Shift+C shortcut, the "复制引用" and "复制并附引用" context-menu items, and the "只打印正文（不加引用标题、页码和页边）" print option. Their Chinese text is fixed in the program, so a translation file cannot replace it. These labels should go through the application's normal translation lookup like the rest of the interface. Then a localized build can show them in the user's language, and nothing changes for Chinese users.

Right now buildCitationCommands builds CopyCitationAction, TreeCitationItem, PaneCitationItem and BarePrintAction with QStringLiteral labels. These strings never pass through Qt's translator, and lupdate never extracts them. The rest of this form's commands are being moved to QCoreApplication::translate under the "fm_ywzx" context: back, forward, add bookmark, the bookmark list, and the missing-bookmark message. The citation labels need the same treatment so one context holds everything the form shows.

I use QCoreApplication::translate with an explicit "fm_ywzx" context rather than tr(). The commands live on Tywzxform, but the context has to match the name the other command files use, and the explicit string keeps that from depending on the class name. To do that I need to include QCoreApplication in this file. The translation is looked up only once, when the actions are built. If the language changes at runtime, the labels probably won't update unless something rebuilds them, and I'd have to check how the other forms handle that. Object names and shortcuts stay exactly as they are.

One thing to watch is the print dialog's choice tab. It probably makes its checkbox from bare->text(), which would be BarePrintAction's text, so the translated label should flow through there on its own. A test should load a translator with an entry in the "fm_ywzx" context and check the translated text on the four labels. It should also check that with no translator the labels are the same Chinese as before.